When a phone call is announced, the desk shows a one-line message under the claim panel. That space is only 20 pixels high and does not wrap. Long messages, such as a call refused because other cards completed the prize first, get cut off, so the operator cannot read all of it. The whole message should always be readable inside the window, in a font that is still legible.

Right now the phones panel places lbl_chiamata at 392,556 with a size of 304×20. It sets a bold copy of its own font once and never wraps. A short line fits, but the refusal line is much longer. It names the caller's card, three other cards, "altre 12", the prize and two call numbers. A single 20-pixel row cannot hold that, so the text is clipped. Making the label much taller is not possible because the window's foot is close. I will make the label 306×36 at 392,547, turn on word wrap, align it top-left, and choose the font each time PhoneRelay::called fires. I take the form's font, make it bold, and pass it through fittingFont with the label's contentsRect size and a floor of 7. This keeps short lines at full size and shrinks only long ones. That is better than picking one small fixed font for every message. The old one-time bold setup in the constructor has to go, since the font is now set per call.

For the test, I emit the worst-case line with the widest codes, "WWWWW-F W". It should check four things. The label is visible. Its geometry lies within the form's rect. The word-wrapped bounding height at the label's contentsRect width is no taller than the contentsRect height. The font's pixel size is at least 7.